Open and Save As start in the program's install folder when no folder has been used yet. That is the wrong place for user designs and is often not writable. They should start in the user's Documents folder.

A design named on the command line that fails to load should have its error shown once the main window is visible, not before.

A make that the user stops from its progress window needs its own outcome. Today it cannot be told apart from a cancelled Save As or a failure.

At the moment the constructor sets designFolder_ straight from services_.programDir. So the first Open or Save As lands in the install directory. I want that choice in one place, a StartFolder() helper. It uses services_.documentsFolder when the services supply one, so tests can point it at a temp folder. Otherwise it falls back to the desktop Documents folder. Keeping the override in MainServices is better than reading the platform folder inline, because the test fixture needs a documents path it controls. That fixture probably gains a matching member.

A command-line file loads while the window is still being built. A message box raised then has no visible parent to sit over. So ReportLoadFailure either shows the text at once or queues it in pendingLoadMessages_. OnStartupTimer drains the queue with std::exchange, so each message appears exactly once, and before the command-line help. Tests should check three things: a failed start-up load shows nothing until the timer fires, the message then appears exactly once, and a later failed Open still reports at once.

Writing the design file will go through a DesignFileWork. Work() returns services_.designFiles when it is set, and otherwise the owned CoreDesignFileWork. This lets a test substitute the file work. That work can run behind a progress window with a stop button, so MakeOutcome gains Stopped. Every caller that switches on MakeOutcome still needs a look, so that Stopped writes nothing and is not reported as a failure.